The main window's F3 (print) and F5 (history) keys have no tests on the chart side. Nothing checks that the printed page holds the chart as shown under its header, with the title, the channel label and the span of the records on screen, on an A4 landscape page. Nothing checks that F5 opens the history window on the same database and that the window finds the records the main window logs. I want both covered by tests that stay green on machines without the PDF command-line tools, so these two paths can't break unnoticed.

The main window already writes the F3 page to a PDF file without a dialog through `writeChartPdf`, but the method is protected. A test on the window can't call it without a friend or a subclass. The function only writes the page to the given file and the print dialog is the only hard part to drive in a test, so the simplest route is to make it public next to `Mono_Ms`. I prefer that to faking the print dialog.

To check the page I need `pdftotext` and `pdfinfo`. The history window's test already has a small `runTool` helper in its anonymous namespace that returns empty output when the tool is missing or runs past 20 seconds. I'll move it into the shared test support, with its declaration in the header, and drop the local copy and its `QProcess` include. Then both tests share one helper and it isn't copied again.

The new chart test fills the fixture database with 600 one-second records ending at `kNow`, loads and shows the window, and writes the PDF to a temporary directory. The write is asserted before any tool check, so it is always covered. If `pdftotext` isn't installed the test skips from there. Otherwise the text must contain the title 趋势曲线, the channel label 变送值 DA, and the range 18:38:04 to 18:42:04. That range is the 241 records the chart shows, and it pins the header to the visible window, not the whole database. `pdfinfo` must report 842 x 595, which is A4 landscape in points.

For F5 I press the key and look up the `HistoryWindow` child by object name, then its `historyPlot`. Loading is asynchronous, so I'll wait with `QTRY_VERIFY` until the plot has data and the window is no longer loading. Then it must hold exactly 600 records, and its newest value must equal the chart's live-load point, `Chart_Val[kLiveLoad][0]`. That ties the two windows to the same data, not just the same file.